When XDG_CACHE_HOME points at a folder that does not exist yet, the cache folder lookup does not make it, whereas ~/.cache is made when missing. The user's cache base should be made in both cases, with mode 0700, so a fresh XDG_CACHE_HOME works the same way ~/.cache does.

Today cacheFolder takes XDG_CACHE_HOME through absoluteVariable. Only when that is empty does it fall back to HOME + "/.cache", and the mkdir with 0700 sits inside that HOME branch. A set but missing XDG_CACHE_HOME never reaches a mkdir there, so the "tolvane" folder probably fails to be created under it further on. I move the mkdir out of the HOME branch so that it runs for whichever base was picked, as long as base is not empty. EEXIST still counts as success, and any other errno still goes to folderError. That way I keep one place for making the base and do not copy the call into a second branch. The XDG_RUNTIME_DIR fallback runs only when base is still empty after this step, so it does not reach the new mkdir and keeps its own handling.

A test should set XDG_CACHE_HOME to a path under a temporary folder that does not exist yet. It should check that cacheFolder succeeds, that it returns that path plus "/tolvane", and that the result is a directory. The existing checks on mode 0700 and on shared folders should still pass.